Every chart set-up (a window resize, a restore, opening or closing the statistics panel) wipes the state band under the chart. It then shows "no data" where reports did come in. The band should keep what was received through a set-up and clear only at a new run, so "no data" always means nothing arrived.

SetupChart currently calls Replace(historyLength) on the strip. Replace fills the ring with no-data samples and resets m_oldest. The chart's curve is cleared on a set-up on purpose, but the strip is meant to be the record of what came in, so it should only be resized. I'm adding Resize to CStateStrip. It takes the lock and first unrolls the ring into chronological order, using a rotate_copy at m_oldest. It then copies the newest min(size, old size) samples to the tail of a new vector, leaving no-data samples at the front when the strip grows. Finally it swaps the new vector in and sets m_oldest to 0. When the size is unchanged it returns early, so nothing moves. A negative length clamps to an empty strip, and an empty old ring just yields no-data samples.

Replace stays for new runs. SetupChart switches to Resize, and the header comment and thread note need updating. The unit test should cover both directions. Growing should put no-data before the kept samples, with the newest sample last. Shrinking should keep only the newest samples, and a push afterwards should still land in the right place. The window tests should check that a restore and a statistics toggle leave the band's recent states intact.